The clock-step reliability test leaves its clock-offset file behind in the shared temp directory whenever it fails or aborts early. It should also stop building the file name by hand from the subject name and pid. Each run should get its own private scratch location that is always cleaned up.

Right now HourForwardAndBackPassThroughWhole builds offsetFile by hand from testing::TempDir(), the subject name and getpid(). It deletes the file with std::remove only after waitExit returns. Any ASSERT that fires earlier in the test returns from the function, and the file stays behind. Names built from the pid could also clash across runs. The memcheck test has the same issue with its mkdtemp directory, which it removes by hand with remove_all.

I want one RAII helper, ScratchDir, in the shared reliability header. It calls mkdtemp on a TempDir-based template and runs remove_all in its destructor. Both tests then use it, so cleanup happens however the test exits. The offset file becomes scratch.path + "/offset". I drop the manual std::remove and the now-unused unistd.h include, and move stdlib.h and filesystem into the header. ScratchDir is non-copyable so the directory is never removed twice. If mkdtemp fails, EXPECT_NE reports the path; it is not an ASSERT because it sits in a constructor. The test's behaviour stays the same; the thing to check is that no offset file or directory is left behind after a run.